The plot command always stamps every figure with a title line, the date, a line naming the data file and a line describing the projection mode. That works for lab notes, but a journal figure should not carry a run date or a private path such as /home/me/secret.txt. Users need a way to leave chosen header parts out by name (date, file, mode, title) with `--omit`, in every output format: SVG, PDF, PNG and BMP. An unknown part name should be refused rather than silently ignored.

Today the command-line plotter draws the full header wherever it writes. The title passed with --title and the name passed with --file-name end up as text in the SVG and as black pixels in the BMP. A user who wants a clean figure has to edit the output by hand. The dialog side of the application is getting the same choice as checkboxes for date, file, mode and title. The command line should offer the same four parts, so the two stay in step and take the same words.

I want the omission to blank the parts in place rather than reflow the layout. The tests I plan read the BMP at fixed coordinates and expect the same 38150-byte file. The title line's rows, 21 up to 34, and the mode and file rows below the net, 501 up to 527, must carry no black except in column 0, which the loop starts after. So the canvas size and the net's position stay as they are. Only those texts go undrawn. Reflowing would shift the net and break any figure that lines up with an unomitted one. Blanking also keeps the raster path close to the vector path.

Some things have to survive the omission. The SVG document's own <title>Quorvex plot</title> is metadata, not a header line, so it stays. The mode text "Equal area, Local coords" stays when mode is not named. Omitting date, file and title should remove exactly two <text> elements compared with the full figure. That probably means two of those three parts share one drawn text, and I should check how the header is emitted before relying on it. The test compares against a run without --omit, not against a fixed number, so it does not depend on the total count.

Parsing needs care. The value is a comma-separated list and may come as --omit=date,file,title or as --omit followed by a separate argument. A name outside the four, such as "legend" in "date,legend", must make the run fail. That failure belongs among the refusal cases in RefusesWhatItCannotDo. Order in the list should not matter: the BMP run gives mode,title,date,file.

The new test should pin down several things. It should plot the same Fisher data twice, once plain and once with --omit=date,file,title. The full SVG should contain "Paper figure" and "secret.txt", and the clean one should contain neither. The text count should drop by two. It should then write a BMP with all four parts omitted, check its size, and count black pixels in both row bands. For that loop I will iterate over std::pair bounds, so the test file needs <utility>.